A few spots in the code are wrapped inconsistently with the project's style. These are the call to programma.begin in the calendar test, an xdotool call in a date-box test, and a comment over toetsen_open with one overlong line. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the RooktestScherm test, programma.begin gets its first argument broken oddly. The opening brace goes on a new line after begin(, and the three command strings ("toetsen_open ...", "records", "menu mnu_save_file") are split across lines. The list with pad trails on its own line. That is probably not what the formatter produces at the project's column limit, which seems wider than the old wrapping assumed. I'll rewrap it so the first command string stays on the begin( line, and the continuation lines line up under the opening brace. The strings, their order and the ASSERT_TRUE stay exactly the same.

The same kind of rewrap goes with it elsewhere. The QProcess::execute("xdotool", ...) call inside ASSERT_EQ gets reflowed. The toetsen_open comment is rewrapped so the long "Reports ..." line no longer runs past the limit, with its wording kept. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass as they are.